With thousands of saved conversations, opening the conversation list or searching for the first time blocks the bridge. Other commands, even get_state, wait behind it. A search returns every match at once, and a very long conversation loads whole. Listing and search should no longer hold up other commands. Search results and conversation loading should come in pages.

Today sessions_list, sessions_search and session_load are all Sync entries in command_table. In a fresh process, listing or searching may read thousands of files on the main thread, so every command queued behind it waits. The Worker run mode already exists for blocking work: it runs like Async as a task, and a crash gives crash_text. I'll move listing and search to Worker with Chinese crash texts, "读取对话列表失败: {}" and "搜索对话失败: {}". session_load only reads one file, so it stays Sync, but it gains paging.

Search takes optional limit and offset, and load takes optional before and limit. These use a new CountOrNull arg type: a non-negative integer or null, rejected otherwise. Handlers fall back to SEARCH_LIMIT and LOAD_LIMIT. Because worker replies can arrive in any order, the bridge test must not delete in the same run as a list. It should pin down the new search shape (rows/more), the load fields (first/total/notes), and the error for limit "all".